The operator-messages facility (TOperatorMessages, TConsoleSink, and the log and headless-question helpers next to it) sits in the application layer. Yet it is used by the calls library, command-line tools, benchmarks and tests. Move it into the shared runtime layer, next to the executor it already pairs with, so lower layers stop depending on the app layer.

This parse command builds a TPrintingConsumer, a TOperatorMessages object and a TConsoleSink on io.err, then wires the sink into the messages. Both types come from the app namespace and the app/OperatorMessages.h header. That is the wrong direction: non-application code such as RDM, TSocketReceiverDM, TLineStatusThread and the raw import tool all reach into app for basic message plumbing. Meanwhile runtime::TExecutor already takes a pointer to the messages object. Once the header lives in runtime, with the runtime namespace, the dependency points downward as it should.

I could keep a forwarding header or a namespace alias in app. But every user needs touching anyway, and an alias would let the layering mistake creep back. So I rename outright: the include path and the qualified names change, and the behaviour stays the same. The entry point also needs TLog and THeadlessQuestions moved, and build files probably need updating for the new location. The existing parse and import tests should still pass unchanged. A build that fails on any leftover app::TOperatorMessages reference is the real check.